Today the compute command gives only the centreline design elevation and grade at each stake. Anyone setting out the road surface has to work out the elevation off the centreline by hand, using superelevation and widening. The compute command should accept offsets from the centreline, positive to the right, and for every stake and every offset report the road-surface design elevation and the cross slope. The cross section comes from the given superelevation and widening data. Where an offset falls beyond the earth shoulder's edge, the output should mark it beyond-edge instead of giving a number. The tsv, csv and xlsx outputs need a matching table so spreadsheet users get the same data.

At the moment this file turns the per-stake results into a table through resultTable: stake text, chainage, elevation and grade. Nothing in it knows about the cross section. Other parts of the project already hold a Surface, and they use sectionAt and surfacePointOf to find the elevation on the surface from a centreline elevation and an offset, with a beyondEdge flag when the offset is past the edge. Survey-point location is being taught the same thing. So the geometry exists. What compute lacks is a way to pair each StakeResult with each requested offset and to lay the pairs out as rows.

I will add offsetResults, which returns one entry per result and offset, with a stake's offsets kept together. It calls sectionAt once per stake rather than once per offset, because the section depends only on chainage. Each entry points back at its StakeResult instead of copying it, so the results vector has to outlive the offset entries. The caller in compute keeps it alive for the whole emit, so that holds.

Then I will add offsetResultTable with the columns 桩号, 里程, 偏距, 路面设计高程, 横坡, 纵坡 and 备注. For a beyond-edge point the elevation and cross-slope cells are empty and the note says NOTE_BEYOND_EDGE. The grade still shows on those rows, because it belongs to the stake and not to the offset. The offset column uses CHAINAGE_DECIMALS, as the chainage column does, since both are lengths along the ground.

The compute command needs new options for --offset and the surface files, and the header needs the struct and the declarations. Tests should check:
- the rows come out in stake-major order;
- a zero offset on a plain crown gives the centreline elevation;
- an offset past the shoulder gives empty elevation and cross-slope cells with the note set;
- the grade column matches the stake's grade in every row.